Skinned buttons have no name that a screen reader can announce. Their captions are drawn into the artwork, not set as widget text, so assistive tools find nothing to read. This is worst for the title bar's close and minimize discs, which show only a symbol. Every skinned button should expose the caption of its face as its accessible name, with "Close" and "Minimize" for the two discs. A button that has its own text should keep relying on that text. The discs must look exactly as they do now, and so must every other face.

Each entry in the `kFaces` table pairs a normal and a lit face id with a look, a ground, a top offset and a caption. The close and minimize discs have an empty caption, because they show a drawn symbol rather than text. This table already holds the one authoritative wording for each button. So the simplest source for a button's name is a lookup here, given either face id. I prefer that to keeping a second list of names in the button code, which would drift from the artwork. The discs then need real captions, "Close" and "Minimize", and the struct comment should say the discs show a symbol in place of that text.

Giving the discs a caption has a drawing consequence. In `DrawFace`, the disc cases currently `break` out of the switch. The code after the switch, which I still need to check, probably paints the caption over the face. With an empty string that painted nothing. With a real caption the text would land on top of the symbol. So the disc cases should return `true` straight after `DrawDisc` and skip the caption step. The other looks keep their `break`.

The lookup lives in `tarvix::res` and is declared in `res/SkinArt.h`. It returns an empty string for an id that is in no pair, such as 0. On the button side, `SetFaces` should look up its normal face. It sets the accessible name only when the button has no text of its own and the caption is not empty, since Qt already reads a button's text.

A test should check each face id against its expected name, including "Bit Torrent" and the two discs. It should also check that a button with text keeps an empty accessible name and that a faceless button gets none.